Clearing a generated-client output folder gives too little to go on. A judge of what may be removed sees only each entry's owner and whether it is a mount point. It cannot tell folders from links, nor whether the program may delete a folder's contents by its permission bits. So a refusal cannot be explained well. Worse, removing a folder named ".", ".." or "/" empties it completely and only then fails. Such a request should fail before anything is deleted.

Today `TreeEntry` carries only `owner` and `mount_point`, and it is built inline from an `EntryStatus` in three places. The caller that clears output folders wants richer judgements and messages. It needs to know whether an entry is a folder or a link, and whether the program may empty a folder. So I add the entry's group and raw mode, `is_folder`/`is_link` on top of `S_ISDIR`/`S_ISLNK`, and `may_empty`. To keep the three construction sites in step, I route them all through one `EntryStatus::entry(mount_point)`. `may_empty` follows the kernel's order. Root passes. The owner is judged by the owner bits alone, even when the group bits would allow more. Otherwise the group bits apply if the group is the effective gid or a supplementary group. Everyone else gets the other bits. Write and search are both required. If `getgroups` fails, the supplementary groups are treated as not matching.

`FolderRemoval::remove` now checks `name_.empty()` only after `TreeWalk` has emptied the folder. A folder named "." is therefore gutted, and then the call throws "look at" with EINVAL. I move that check before the walk and make it throw "remove". I also expose `named()`, `holder()` and `descriptor()`, so the caller can check in advance and reuse the descriptors. Tests should pin down four things. Removing "." throws EINVAL and leaves the contents intact. An owner without write permission is refused even when the group bits grant it. Supplementary-group membership counts. Symlinks report `is_link`.